When the phase corrector is prepared and a correction is requested before any audio has gone through it, the correction currently fades in from the identity. Nothing has sounded yet, so that fade is pointless and colours the first stretch of output. The correction wanted before the first sample after prepare should play from that sample at full strength, with no fade. Any change requested once audio has passed should still fade as it does today.

Today `updateVoice` treats every meaningful change in the same way. It starts a cross-fade from whatever is current, which right after `prepare` is the identity, and this happens even if `processSample` has never run. I want the corrector to remember whether any sample has passed since `prepare`. Before that first sample, a new correction is installed directly and `fading` stays false. After it, the existing fade path runs unchanged. I am tying this to audio actually passing rather than to "first call after prepare", because several updates might come before playback and only the last one matters.

Several existing tests in this convolver suite call `prepare`, then stage a FIR or call `updateVoice`, and expect `fading` to be true or expect a hand-over to happen. Under the new rule those would take the immediate path, which is no longer what they mean to exercise. So I run one silent `processSample(0,0,0,0)` first, or a single `play(1)`, so that a fade is still what they test. The matching-FIR hand-over, the slot rotation, the stereo fine voice and the fine-to-fine cross-fade tests all need this. The same applies in the phase corrector tests.

A new test should pin down the oracle. Output should be a whole-sample delay of `baseDelay` minus the advance, inverted when asked. For rotations it should be the all-pass started from rest on that delayed input. This should hold across sample rates, latencies and signs of advance. Afterwards, a further `updateVoice` must set `fading`.